Replaying a long capture reads hundreds of thousands of lines, and the line readers copy every line into a string before the caller looks at it. That is true both when reading a file in buffered chunks and when reading text already in memory, yet almost every line already sits whole in the read buffer or the text. I want the line reader to hand back each line without that copy wherever it can. Line numbering, progress (bytes consumed), CRLF handling, the last line without a newline, and error reporting must all stay exactly as they are.

Today `FileLines::next(std::string& line)` clears `line`, fills a fixed `BUFFER` with `::read`, and `memchr`s for `'\n'`. It appends the text before the newline to `line`, or the whole remainder when there is none and it must read again. It then counts consumption through `taken(line, 1)` and pops a trailing `'\r'`. `TextLines::next` does the same over an in-memory `string_view` with `line.assign(text_.substr(...))`. `read_lines` keeps one `std::string text` and passes it every time. The string's capacity is reused, but every byte of every line is still copied once just to be looked at and usually parsed further. For a replay of many hours that copy is pure overhead.

The fix is to return a `std::string_view`. A line that lies whole in the current buffer is viewed in place. Only a line that spans a refill is assembled in a caller-owned `scratch` string, and the view then points at that. So `next` takes `(std::string& scratch, std::string_view& line)`. The decision rests on `scratch.empty()` when the newline is found. That test is reliable because the no-newline path only runs when `at_ != end_`, so it always appends at least one byte. I'll note that invariant at the spot. Lifetime is the contract to spell out: the buffer is only refilled inside a later `next`, and `scratch` is only cleared there, so the view holds until the next call. `TextLines` can always view `text_` and ignores `scratch`. I considered mapping the whole file instead, but that is a different reading path and changes error handling. Keeping the chunked read with a fallback string is the smaller step.

Consumption accounting must match the old behaviour exactly. For a terminated line I add `line.size() + 1` before stripping `'\r'`, as `taken(line, 1)` did. At end of file, the old `taken(line, 0)` added the partial line's size and returned true only when it was non-empty. I'll rename that helper `ended`, have it set the view to `scratch`, and keep the same return rule. A file ending in a newline then still yields no extra empty line, while empty lines in the middle still come through as true with an empty view.

In `read_lines` the variable becomes a `string_view` with a `std::string scratch` beside it. `is_ascii` and `text::valid_utf8` presumably already take views. Whatever the rest of the loop does with `text` still needs a look. Anything that stores it past the next call must copy, and anything expecting a `std::string` must accept a view.

Tests should pin down several cases: a line crossing a buffer boundary, a CRLF line whose `'\r'` sits just before a refill, a newline as the last byte of a chunk, a final line with no newline, and blank lines. In each case both the line contents and `consumed()` at end must equal the file size. `TextLines` should give the same results for the same text.